The test that checks lldb's report of the crash dump demands the exact string "stand_in_game_client`(anonymous namespace)::WriteToUnmappedAddress()". Builds that keep less debug information spell the namespace differently, so the test fails on them. It should accept any spelling and still confirm the faulting frame and its source line.

Right now LldbShowsTheFaultingFrame searches the whole lldb output for "frame #0: " and, separately, for the full qualified name with "(anonymous namespace)". How the namespace prefix is printed depends on how much debug information the build keeps, so the exact match is brittle. The two separate searches also never check that the function name appears on the frame #0 line itself. It could match some other frame.

I'll find "frame #0: " and make that an ASSERT, since the rest depends on it. Then I take the text from there up to the next newline and check three things inside that one line: the "stand_in_game_client`" module prefix, "::WriteToUnmappedAddress()", and "StandInGameClient.cpp:". That is looser about the namespace but stricter in two ways: the match is tied to the innermost frame, and the source line is now checked too. The SIGSEGV stop reason check stays as it is. If no newline follows, find returns npos and substr simply takes the rest of the output, which is fine.